When a second host's attempt to edit a file that another host is already live-editing is refused, the test today expects this host to still hold its own earlier edit. The wanted behaviour is the opposite. A refused edit should leave the host with no edit at all: getEdit delivers nothing, and endEdit touches neither the other host's file nor our earlier one.

The test AnotherHostsLiveSourceEditInAFolderIsLeftAlone has another host start a live edit in a folder, and our host tries to edit that file under each spelling. Every attempt is refused, and their file keeps "<p>their document</p>". Today the test then asserts that getEdit returns our earlier "<p>our first</p>", so the refused call leaves our previous edit as current. That is the wrong model. Once a new edit is asked for, the old one is given up. A refusal should leave the host idle, not quietly bring back an edit the caller had already moved on from.

So the test should pin down three things. First, getEdit's kind is kDeliveredNothing. Second, the following endEdit leaves their file unchanged. Third, our earlier QuillhavenTemp.html in workDir still holds "<p>our first</p>", meaning endEdit did not act on it either. The module's refusal path probably needs a look, to clear its current edit before it refuses.